Entry types and statuses are currently passed around as free-form strings such as "check", "deposit" and "queued". A typo in one of those strings compiles fine and only fails at run time, if it fails at all. The transaction record, the entry input and the tests that drive the CLI, the register and the database mappers all compare raw text. I want the type and status of a ledger entry to be a closed set that the compiler checks. The database must keep storing the same texts its CHECK constraints name, and every existing behaviour must stay the same.

Right now the CLI test fixture's helper `entry` takes the type as `const QString&` and forwards it into `addEntry` as the second field of the entry input. The tests then read status back with `getTransaction(id)->status` and compare it against `QStringLiteral("queued")` or `"printed"`. The cause is plain: `Transaction::type`, `Transaction::status` and `EntryInput::type` are probably declared as `QString`. Nothing stops a caller from writing "Check" or "withdrawl", and the first sign of trouble would be a CHECK constraint error from SQLite or a silently wrong balance.

I'm making these fields enums, `EntryType` and `EntryStatus`, with one value per text the table allows. Check, Deposit, Withdrawal, Ach, Transfer, Interest and Adjustment cover the types. Pending, Queued, Printed, Cleared and Voided cover the statuses. The code already has an `entryTypes()` list whose elements carry a `.type` string. That hints at a lighter fix: keep strings and validate them against that list at run time. But that is still a run-time check, and comparisons in the code would still be string comparisons. An enum moves the mistake to compile time, and the switch from value to stored text then lives in one place. I'll add `entryTypeText` and `entryStatusText` to do that switch, and the mappers that read rows will parse the stored text back into the enum.

Storage must not move. The database keeps the exact lowercase texts, so the mapper round-trip test should insert each raw text with `dbExecute` and read it back. It should check that the mapped enum matches and that `entryTypeText`/`entryStatusText` produce that same text. It should also assert that `entryTypes().size()` equals the number of enum cases, so adding a type without listing it gets caught. There is still one edge case: a stored text that doesn't match any enum value. The schema's CHECK should prevent that, but I need to look at what the parser does with one, and it shouldn't quietly default to something.

Then come the call sites. In this CLI test file the `entry` helper's parameter becomes `EntryType type`. Every caller passes `EntryType::Check`, `Deposit`, `Withdrawal` or `Ach` instead of string literals. The status assertions compare against `EntryStatus::Queued` and `EntryStatus::Printed`. The same treatment goes to the register screen tests and the register model test's `row` lambda, which now takes an `EntryType` and a defaulted `EntryStatus::Pending`. It also goes to the Register fixture's `add` helper. The debit/credit case table there needs a separate `label` string for messages, because the enum no longer prints itself. Production code that builds JSON, CSV and CLI output, where it used the raw strings, probably needs to go through the text functions too. That part needs a careful look so the user-visible output stays byte-for-byte the same, including the JSON that never shows the account number.

The JSON-based CLI tests are the guard for output. The accounts and queue JSON, the register CSV with its voided row, and the print-queue flows keep their existing expectations. I leave those assertions alone on purpose. If they still pass, the text conversion in the output code is right.

What the tests should pin down: every type and status round-trips through the table unchanged, the text for each enum value matches the CHECK list exactly, and the enum and `entryTypes()` agree on the count. Status transitions in the CLI and register flows (queued staying queued when the keychain is missing or the window is busy, printed after a successful print-queue, queued again after re-queue) are now asserted as enum values rather than strings.